When the site serves something other than a real listing page, such as a maintenance notice, an error page or an undecoded compressed body, the harvester cannot tell it from a listing that has no shops and carries on silently. It should recognise such a page as not understood, so a run that only gets these pages can end and say the site's pages could not be read.

Right now ReadShopCount is the only way the listing code looks at the count element. It searches for a line starting "<sp" that contains "count_num" and reads the line after it. It returns 0 in several cases: no such element, nothing after it, text that is not a number, or a real zero. So a maintenance page and an empty listing look the same. Every real listing page has the element, even one whose count is 0, so whether the element is there is the signal to use. Trying to tell the cases apart from the return value of ReadShopCount can't work.

I'll move the line test into a local helper, IsShopCountLine, so both checks match lines the same way. On top of it I'll build a presence check with std::any_of, which needs <algorithm>. The caller probably passes this check to the page fetch as a recognizer. Tests should cover every count fixture: zero, non-numeric, and count on the last line all count as announcing, and a page without the element and an empty line list do not.